The window's safe-write support still depends on the device-side write history type. The journal also never records who made a write, and the history is only available as a pointer that may be null. The window should use the config-level meter history, record the login name in the journal, and give callers a history that always exists. An unknown meter number should show as "?", and unacknowledged writes should stop raising an error message.

Right now SafeWrites takes a std::unique_ptr<WriteHistory> from the device layer and exposes it through history() as a raw pointer. That invites null checks, even though the constructor always receives the history and hands it to the model. I'm switching the type to MeterHistory from the config layer and having history() return a reference. That states the intent: every meter's backups and journal are always present. The class comment lists the login name, but nothing passes it to the model yet. So the constructor should also call m_model.setUserName(userLoginName()).

In finished(), a Gyartasiszam of zero currently prints as "0". It should read "?" so the user doesn't mistake it for a real meter. NotAcknowledged comes from a load replacing the write or the program ending, and the monitor and journal already report it. A modal error adds nothing there, so that case just breaks without a prompt. Callers of history() need to change from pointer to reference. Tests should pin down that the user name reaches the model, that a zero meter shows "?", and that no prompt appears for NotAcknowledged.